When attaching to a QVDF unit fails, the error box only says "Could not attach to an QVDF unit" and gives no cause. The user cannot tell whether the unit refused, never answered, or whether the adapter was pulled. The restart wait after an install has a related gap. If the unit keeps answering but never returns to running, "Failed to restart the unit" appears with nothing under it. Each of these failures should show the same kind of second line other failures already get, so a user can tell a cabling problem from a unit problem.

AttachUnit has two ways to give up. The first is when GetSchema fails after its tries. The second is when every identification try fails. Both paths call ui.Message with the bare kNoUnit text. The link knows why the last request failed, and user.LastFailure() exposes that. The Why helper already turns it into the line that WithReason places under a message, and CommitAndRestart already uses that pair. So for attach, I just wrap kNoUnit in WithReason with Why(user.LastFailure()) on both paths. The identification loop only falls through after a try ends in a failed request, so the last failure is the right one to report.

The restart wait is more subtle. Each poll that gets no answer records user.LastFailure(). A poll that gets an answer with a state other than kRunStateNormal sets why back to None. When the polls run out, Why(None) yields an empty string and the message has no reason at all. That is exactly the case where the unit is alive but stuck, and the user most needs to be told that. I want to remember whether the last poll was answered. If it was, the reason says the unit answered but did not return to running within the total wait. Otherwise it is the link failure from that poll. The total wait is restartPolls times restartPollPauseMs, written in seconds with %g so that it reads "0.08" or "10" and not a fixed-width decimal. A small Seconds helper keeps that formatting in one place.

Only the last poll decides which reason is shown. If the unit answers early and then goes quiet, the link failure wins. If it is silent early and then answers with the wrong state, the "did not return to running" text wins. That seems right, because the last thing that happened is what the user should act on.

The existing AttachGivesUpOnASilentUnit test expects the bare text, so it has to expect "The unit did not answer in time." under it. Beyond that I want one table-driven test that runs each fault against the request it hits. For attach, that is refused, silent and line gone, each at the schema request (148) and at identification (80). For install, that is refused and line gone at the run-state request (71), plus a unit that answers four times with a non-running state. Each case uses a fresh SimQvdf behind an UnpluggableUnit so that one case cannot leak into the next. Every case must end with exactly one message, with the exact text and the Error icon.

The line-gone case needs care. The adapter must be pulled while the channel is waiting for the reply, not before the request goes out. Otherwise I am testing a closed port at send time. So the request is left unanswered, an OnRequest hook fulfils a promise the first time the payload's first byte matches the command, and a second thread waits on that and then unplugs. The hook is cleared afterwards, and the test checks that the request was actually seen, so a flow that never reached it cannot pass by accident. The silent cases shorten the reply wait through ShortWaits::FromCommand to keep the test fast.

For the not-running case, the test sets restartPolls to 4 on top of QuickTiming and queues four run-state replies. The expected text pins "within 0.08 s", which follows from four polls 20 ms apart. That pins both the multiplication and the %g formatting.